The toolkit layer speaks only in bare integers. Window, control, timer and tray-icon numbers are interchangeable, so passing a control number where a window is expected still compiles. The event wait returns a code and leaves the source and detail in hidden per-thread state that must be read through separate calls right afterwards. Tray actions are loose integer constants, and a check box's state is an int. I want typed identifiers, a wait that returns the whole event, named tray actions and a boolean checked state. The toolkit tests must keep pinning the same behaviour through the new interface.

Today `WaitEvent` returns an int: either one of `ControlEvent`, `TrayEvent`, `TimerEvent` or `CloseEvent`, or some other message code that the caller ignores. The source and detail of the event come from `EventSource()` and `EventDetail()`, which read a thread-local current event. The test helper `TakeEvents` relies on that second case. It posts a private `kEndOfBatch` message (`WM_APP + 77`) after a test's messages, waits until `WaitEvent` hands that raw code back, and filters everything else through `IsToolkitEvent`. Every call to the toolkit passes plain ints for windows, controls, timers and tray icons.

Once `WaitEvent` returns an `Event` with a kind, a source, a window and a detail, a message the toolkit doesn't know can no longer surface as its own code. It comes back with kind `None`. So the end-of-batch marker has to be something the toolkit itself turns into an event. A `WM_TIMER` with its own id, 77, does that: it arrives as a `Timer` event whose source is 77. The tests use timers 1 and 2, so it can't be mistaken for a real tick. I considered adding a test-only hook to the toolkit instead, but a posted timer message goes through the same path as real input and keeps the production code free of test concerns. `TakeEvents` then stops on that timer event, skips `None` events, and keeps the rest with the window field zeroed as before, since the logic never looks at it.

The cross-thread tray test has a safety net that posts the marker if the wait never ends, so the test fails instead of hanging. That net becomes the same timer post. Its loop now ends on any `Tray` or `Timer` kind, and the assertions check `event.kind` and `event.Tray()` against `TrayAction::LeftDown`. For the tray-notice test I add a small `TrayNotice` helper that builds the expected event for icon 3 from a `TrayAction`. Otherwise the expected list would repeat the cast to int four times.

The identifiers are probably scoped enums, judging by `WindowId::Main` and `ControlId::OpenBrowserCheckBox` elsewhere. The tests can still name arbitrary numbers with brace initialisation, as in `WindowId{0}`, `ControlId{42}`, `TimerId{1}` and `TrayIconId{9}`. That keeps the test that uses "numbers without objects" meaningful. Raw Win32 calls such as `KillTimer(window_, 1)` and `ControlOf(window_, 5)` keep plain numbers, because that is how the system sees them.

The check-box state moves to `SetChecked` and `IsChecked` with a bool. The test that only user clicks give an event keeps its shape: setting the state and the text programmatically yields no events, and a click yields one `Control` event for control 7 and leaves the box checked. In the test for numbers without objects, reading state for a missing control now expects false instead of 0. The local `TrayIconExists` probe still serves several tests. It leaves this file, probably for a shared test helper, and that still needs a look so the tests keep compiling.

Other code has to follow. The toolkit itself switches its maps to the typed keys, replaces the int `TrayDetail` with an optional `TrayAction`, and pushes typed events. The launcher and the main-window tests use the new names and pass settings explicitly. The tests should go on pinning what they already pin: timer ticks that pile up leave one event, events of different messages keep their order, close leaves the window open, and only button presses and double clicks on the tray count. They should also check that unknown numbers do nothing and that releasing the toolkit leaves no window or tray icon behind.